Zonemark has no way to turn on two new behaviours from its settings file. One asks for a new region's alternative text right after its URL is entered. The other makes the Compile button's client-side output HTML5 instead of the classic map. Users want to enable these by editing the .ini file. A first run must not add the keys, and a user's existing settings file must not be rewritten.

At startup, LoadSettingsAtStartup reads keys such as Format Prompt, Default Map Format and Default Script Path into Settings. The existing tests check that it leaves the file exactly as it found it. I am adding two read-only fields. ask_region_text comes from [Accessibility] Ask Region Text, through SettingToInt16, and counts as on only when the value equals 1. client_output_html5 comes from [General] Client Output, compared case-insensitively with "html5". I rely on the read already trimming the value, so " HTML5 " matches. I am not writing defaults back for these keys, because that would change files of users who never asked for either feature.

The test goes through the real file. Its cases are:
- a file with neither key;
- both keys set;
- lower-case section and key names with padded values;
- near misses: Ask Region Text=2 and Client Output=classic or html;
- Ask Region Text placed under the wrong section;

The near misses and the wrong-section case must read as false. For every case, the file content must stay byte-identical after loading. Other parts also need updating so the settings actually do something: the compile writers need the image size, the Region Text dialog must be registered, and the HTML5 wiring must happen in main.